The regexp wrappers' compile and match functions return std::expected results, and a caller can drop one without a warning. The compile error or MatchLimit error is then lost, and an unknown answer can pass as a valid one. The compiler should flag every discarded result.

IcuRegexp::compile hands back either a shared compiled regexp or a UrlPatternError. IcuRegexp::match hands back either a bool or an error, and the comment says a run past the time or backtracking-stack limit is a MatchLimit error, never "no match". Nothing stops a caller from calling match only to fill `groups` and ignoring the return value. That caller then misses both the no-match case and the MatchLimit case. I'll mark both functions [[nodiscard]]. I'm doing it on the declarations, not by wrapping the result in a custom type, because std::expected already carries the meaning and all it lacks is the warning.

Consistency matters here. BacktrackingRegexp's compile and match get the same attribute, and so do tokenize, parse_pattern_string, parse_constructor_string, translate_ecmascript_regexp, CompiledComponent's compile, test and exec, and the internal run() helpers and test callbacks. Every current call site still needs a look, to confirm it checks or forwards the result instead of discarding it. There is no runtime behaviour to test. The check is that the build stays free of new warnings, ideally with warnings treated as errors.